Every HTTP request is handled on the server's single I/O thread, so one slow GraphQL request (for example, a huge document that takes long to parse and refuse) stalls every other client's requests and all socket traffic. Slow requests should no longer hold up anyone else.

Today Connection hands each request straight to server_->handler on the I/O thread, catches exceptions into a JSON 500, sets keep-alive, and writes the response. Because everything runs on that one thread, a request whose handler works for a long time blocks every connection. I let the server owner choose which requests go to a thread pool through a predicate, instead of moving all handling off the I/O thread. Static files and upgrades are cheap and can stay where they are. I split the handler call into respond(), which catches exceptions, and answer(), which writes. A worker calls respond(), then posts answer() back to the stream's executor. That way sockets and `stopped` are only touched on the I/O thread.

The connection reads nothing more until its answer is written, so the moved request and the stream stay untouched while the worker runs. The header comment must say that handlers run concurrently and that the pool must be joined before whatever the handler uses is destroyed. In the school server the pool is declared last so it is joined first. A test should send a large slow GraphQL request and then check that a small one is answered while the slow one still has no reply.